Converting a double to its exact decimal form always requests 780 significant digits, even for ordinary coordinates that need only a few dozen. This wastes time and work on every call. The conversion should cost roughly what the value needs and still give the same exact result.

Right now `Exact` always calls `std::to_chars` in scientific format with a precision of 780. That covers any double exactly, and the trailing zeros get padded, so the output is correct. But every call formats about 780 digits, and most of those are zeros we then have to skip. I can compute a tight upper bound instead. `std::frexp` gives the binary exponent, so the magnitude is an integer m below 2^53 times 2^k, where |k| is `exponent2` minus 53 in absolute value. If k is negative, the exact decimal is m·5^|k| scaled by a power of ten. That has at most 16 + |k|·log10(5) + 1 significant digits. If k is positive, the value is an integer with even fewer digits.

I use 17 + shift*7/10 + 2. Integer 7/10 slightly overestimates log10(5), and the +2 absorbs the truncation, so the bound never undercounts. I keep 780 as a cap so the 900-byte buffer still fits. Zero already returns early, so frexp is never called on it. Tests should check that the exact digit strings stay the same for small, large, subnormal and extreme values, for example the smallest denormal and DBL_MAX. Any code that relies on padded zeros probably needs a look.